An unmarked source (no byte-order mark, no encoding option) is judged only on what the first read brings in. If its first non-ASCII byte comes later in the file, the whole file is converted as ISO-8859-1/Windows-1252, even when it is plainly UTF-8, and the user only gets a warning at best. The source should instead be judged at its first byte of 0x80 or above, wherever it occurs, with enough bytes after it in view, even past the end of that line. Otherwise late accented text in a UTF-8 file comes out garbled.

The line reader keeps a buffer of `BlockSize + MaxLineLength + 2` bytes. `next()` hands out a view of a line and moves `Begin` past it. `refill()` moves the unread bytes `[Begin, End)` to the front and reads another block. Nothing remembers where the last line given starts, so asking for more data drops that line. The reader also has no way to look ahead from a point inside the current line.

To judge the encoding at the first high byte, the caller needs a window of up to a fixed size starting at that byte, and it must keep the line it is working on. I plan to record `LineBegin` whenever `next()` returns a line, in both the line-feed case and the final unterminated line. I then split the reading half of `refill()` into its own function. The new lookahead call keeps reading until the window is long enough or the source ends. Before each read, it moves bytes from `LineBegin` (not `Begin`) to the front and shifts `Begin`, `End` and the offset to match. The buffer grows by the maximum window, so a long line plus the window still fits. `refill()` sets `LineBegin` to 0, since the line it drops is no longer valid. Copying the window into a side buffer would also work, but then `next()` would need to consume from two places, which is more awkward.

Because the buffer can move, the caller must rebuild its view of the line from the returned window. A window cut short by the end of the source has to be judged as complete, not as truncated. I still need to check what `readMore` does when there is no room left (`Capacity - End` is zero). Tests should cover:
- a first high byte beyond the first block;
- a UTF-8 sequence that straddles a read boundary;
- a high byte near the end of the file;
- a long line whose high byte sits near its end, checking that the line text is intact afterwards.